The Windows tray currently has its own private code for running menu actions. That code looks up an item by index, runs its action, catches and logs any exception, and picks the default item on a left click. Other tray backends probably need exactly the same behaviour. Keeping one copy per platform risks the copies drifting apart in how they handle bounds, missing actions and failing actions. The rules for running an item should live in one shared place that every platform uses, with behaviour unchanged.

Right now the Windows tray class has two private helpers. run_item returns early when the index is out of range or the item has no action. Otherwise it calls the action inside a try block and logs "Tray menu action failed" through log_error, adding e.what() when a std::exception is thrown. run_default_item scans items_ for the first item with is_default set and runs it. handle calls the default-item helper on WM_LBUTTONUP. It calls run_item from WM_COMMAND after checking that the id falls between tray_command_id(0) and tray_command_id(items_.size()). None of this depends on Win32, so I'm moving it into shared free functions in platform/tray_items.h that take the item list.

After the move, this file no longer needs <exception> or base/logging.h, so those includes go. The shared helpers have to keep the same guards. The WM_COMMAND range check stays in this file, but the index check in the helper still matters for any other caller. I'm not reworking the dispatch, only where the logic lives. I'm also pulling the tray test's local EventQueue into a shared test support header, probably so a test for another platform can reuse it. Tests should pin down four things: an out-of-range index is a no-op, an item with no action is a no-op, only the first default item runs, and an action that throws is logged rather than escaping.